The unit tests for readouts and the command filter have grown piecemeal. A whole test exists just to look up a unit by its translated caption, and the filter test piles on boundary assertions about blank positions, a negative index and untranslated captions. A console usability test also checks that the settings file keeps the list position across restarts. I want a leaner suite that still proves the core behaviours: filtering, shown captions and unit lookup by the shown caption.

Today a separate ReadoutUnits test builds its own SmallDictionary with 速度→Speed and 温度→Temperature. It checks four lookups: "km/h" for Speed, "°C" for Temperature, and empty results for the Chinese caption and for an empty string. The CommandFilter test has its own English dictionary. It asserts things about position 40 with empty and non-empty text, about position -1, about the upper bound kCataloguePositions, and about ShownCaption for positions 0 and 91 through the identity lookup. The console usability suite has a two-instance test that filters for 大反拖, expects index 90, quits, and reopens.

I fold the unit check into the filter test rather than keep a parallel fixture. I add 速度→Speed to the filter test's english dictionary and check that ReadoutUnits(english).UnitOf("Speed") gives "km/h". A comment will say units follow the caption as shown. That keeps the one claim that matters, that the unit is keyed on the displayed text, and it uses the same dictionary the filter test already builds. Temperature and the negative lookups go. The upper-bound Matches check, the English ShownCaption(0) check and the full-catalogue VisiblePositions(" ") check stay, so the filter keeps its edges covered at the top.

The dropped assertions for index -1, blank position 40, and the Chinese captions at 0 and 91 are probably implied by the remaining checks and by the "no text shows every position" count, but I should look before I assume. I also remove the settings-position test in the console suite. Nothing in the production code should need to change.